A processor fault inside system code called from the program is sent back to the nearest catch-everything boundary as soon as it happens. That happens even when the system code would catch the fault itself, as IsBadReadPtr does, so such calls are wrongly turned into reported faults. Foreign faults should go to the boundary only when no handler of that code takes them.

Today VectoredFault checks whether Eip lies outside the program image. If it does, it calls ReturnToCatchPoint at once, and when a boundary lies above on the stack it restores that boundary's registers and continues there. A vectored handler runs before any frame-based handler, so system code that probes memory under its own handler never gets to see its fault. A call like IsBadReadPtr(nullptr, 4) inside a window procedure would be hijacked instead of returning its answer. The decision can only be made once every handler has declined, so the vectored handler should just return EXCEPTION_CONTINUE_SEARCH for foreign faults. OnUnhandled then takes over the redirect. It does this only for processor faults without EXCEPTION_NONCONTINUABLE, and only when ReturnToCatchPoint finds a boundary, in which case it returns EXCEPTION_CONTINUE_EXECUTION. Otherwise it falls through to the usual report.

The comments on RunCatchingForeignFaults and ReturnToCatchPoint need to say this. A test in the foreign-fault scenario should probe IsBadReadPtr first and expect "probe answered=1". The strlen fault after it must still be logged as an EAccessViolation reading address 00000000, and the program must go on.